The world view has no zoom. Today world drawing is always pixel for pixel, offset only by the scroll, so a player or an editor user cannot zoom the camera in or out. I want a camera zoom over world drawing. When it is 1, the picture must stay exactly as it is now. Zoomed tiles must still meet without seams. Lines must stay thin, the pointer must land where the view shows it, and the overlay must stay unzoomed.

This header declares the drawing state: origin, handle, viewport, transform, and a solid-rect fill that ignores that state. Nothing in it multiplies world positions by a zoom, so a camera can only scroll. I am adding SetViewZoom and GetViewZoom, taking a value greater than 0, with 1 as the default. The zoom multiplies positions, the origin and sizes, but not line widths, so thin lines stay thin. The overlay is drawn at 1. Inside the primitives I plan to fold the zoom into the origin and the transform, so a zoom of 1 takes the untouched path and stays bit-exact.

Scaling tiles through the transform would round each cell's edges separately, and neighbouring cells could leave gaps or bleed texels from the next frame. So the tile layer needs its own way to draw a frame over a whole-pixel rectangle, with nearest sampling. That is DrawImageRect. Origin, transform, handle and zoom do not apply to it, and colour, alpha and blend do. The layer can then round each shared edge once. WorldAt has to divide by the zoom. A test should show that zoom 1 gives the same pixels as before, that adjacent zoomed cells leave no seam, and that WorldAt inverts the mapping. DrawLine still needs a look for how width is kept out of the zoom.